The overlay commands (standard run, fraction plan, auto-align) take the window's callbacks mixed in with their shared services. That makes them awkward to use in a compare window, which has no recording, no preset runs and no fraction plan to attach. The window-specific callbacks should be grouped as one optional bundle so that such a window can leave it empty.

Today GraphOverlays::Env is one flat struct. It holds the startup folder, the prompter, the dialog folders and the GraphView. Next to them sit four window callbacks: `recording`, `pauseRecording`, `hidePresetRuns` and `attachPlan`. Anyone building the overlays has to spell out all of them inline, the way MainWindowLogic does now. A compare window has none of these. The main window is also moving to a GraphReading object that owns the view and builds the overlays from its own env. It wants to receive just the window-specific part from outside. So I am pulling the four callbacks into a nested `Hooks` struct and keeping it as one member of Env. I am not passing them as separate constructor arguments because that would spread them across every caller.

A default-constructed Hooks leaves every std::function empty. The overlay code therefore probably needs checking so it tolerates empty hooks before calling them; that still needs a look. Every use of `env_.recording` and the other callbacks has to become `env_.hooks.…`. MainWindowLogic must pass a `GraphOverlays::Hooks` to GraphReading. A test should build overlays with empty hooks and confirm that the commands do not call them.